The minidump writer has a fixed set of streams, and nothing tests what happens when a stream is added to it. We need to show that an extra stream can sit first, in the middle or last. The directory should still list every stream exactly once. The streams around the new one should still read correctly. A real debugger should still open the dump, where one is installed.

Separately, the main-thread dump test waits a fixed 50 ms and hopes the main thread is asleep in the kernel by then. That guess should become a real check.

The fixture's `write` opens `folder_ + "/test.dmp"` and calls `winapi::MiniDumpWriteDump` directly, so a test can only get the standard dump. The writer itself is being reorganised into `minidump_detail`, with a list of stream writers and an `append_to_dump` that tests can use. To exercise that list, the fixture needs a way to run any writer on the open file descriptor while still recording `tasks_before_` and `tasks_after_`. I will add a `write_with` that takes a function of the descriptor, and make `write` a one-line call to it. A `dump_path` helper lets other code find the file afterwards.

The new test takes the standard writer list for type 0x1020 and remembers its size and set of types. It inserts a writer for a private stream type at a position given by the test case, then writes the dump through `write_dump` with that list. I want three positions: index 0, count/2 and count. Index 0 and count are where off-by-one mistakes in the directory would show.

The checks follow the file layout:
- the stream count at offset 8 is standard + 1;
- the directory's RVA is at offset 12, with 12-byte entries, so the entry at `place` must carry the new type;
- every location ends inside the file, and each type appears once;
- the payload reads back exactly;
- the remaining types equal the standard set.

Then the neighbours must still make sense. The first thread's tid is the pid, a module covers `MiniDumpWriteDump`, the command-line stream matches `/proc/self/cmdline`, and the dump is not reported broken.

The debugger check runs `/usr/bin/lldb` in batch mode without an init file, using "thread list" and "image list", on the dump plus this executable. I use `posix_spawn` with stdout sent to a file and stderr to `/dev/null`, and wait through EINTR. When lldb is not executable, the test skips, but only after the structural checks above have run, so they still count. If it cannot start, the error text comes back as the output and the expectations fail visibly. The output should show thread #1 with this pid, a first frame in a `tolvek::` function of this program, and the program's path on an image-list line beginning "[  0] ". This needs `<spawn.h>`, `<sys/wait.h>`, `<functional>`, the internal header, and the `AllOf` and `StartsWith` matchers.

For the main-thread test, the current 50 ms sleep is a timing guess. The waiting loop also sleeps in 2 ms slices, so the thread keeps leaving the kernel. Instead, the main thread will block in `read` on a pipe created with `O_CLOEXEC`, and the writer writes a byte after setting `DUMP_DONE`. A capture signal may interrupt the read early, which is fine, because the loop re-checks the flag.

Before writing the dump, the writer polls `/proc/self/task/<tid>/stat` until the state is 'S'. The state field is read two characters after the last ')', because the thread name can itself contain parentheses. The busy case skips this wait, since that thread never sleeps. Both pipe ends are closed after the join. In the case where signals are blocked, the read still blocks normally, which is exactly what that case wants.